Several test files build small fixture networks by hand. Each one sets the unit and pattern counts, allocates the input and desired-output tables, and fills cells with 1-based indices. That boilerplate repeats across files, and it is easy to get the counts, the table sizes or the index order out of step. Tests should be able to describe a problem's patterns directly, as rows of inputs and targets or as a per-cell formula, and get a consistent state.

Today TinyNetwork and WideNetwork in this test file each reset mnemra::State(). They then set NumInputUnits, NumOutputUnits and NumPatterns, call Allocate on InputPatterns and DesiredOutputs with (units, patterns), and write individual cells, TinyNetwork before RebuildNetwork and WideNetwork after it. The tables are indexed (unit, pattern), but the natural way to write data is one row per pattern. The other test files have the same shape, including one that loops over C arrays and transposes them by hand. I want a shared helper in a testing namespace, declared in a header the tests include. It should take either nested lists, one inner list per pattern, or explicit counts plus two lambdas that give a value per unit index and pattern index. It should set the counts and allocate and fill both tables in one step. WideNetwork then only needs the diagonal weight loop after RebuildNetwork. RebuildNetwork still has to be called separately, because the weights are set afterwards.

There are a few edge cases. The list form has to infer the unit counts from the row lengths and the pattern count from the number of rows. The lambdas must receive 1-based indices, so that i/100.0 and -k/100.0 keep the old values. In another file NumPatterns is deliberately set lower than the three patterns the tables hold, so the helper must not stop that override from working. Cells the old code never wrote, such as the zeros in TinyNetwork, have to come out as explicit zeros. A small check that the helper gives the same tables as the hand-written version for the tiny and wide cases would pin this down.